Every end-to-end test that talks to the Telegram emulator builds its own harness. Each one creates the emulator, declares accounts, starts a server on loopback ports, turns the listened data centres into a server config, and writes out client settings and sign-in helpers again. The two-devices sync test has its own copy of all of this. It should instead get its running emulator, server config and client settings from shared test support. It must keep its current behaviour: the same world options, the same fault seed, and the emulator running on the devices' own loop.

Today the TwoDevicesE2e fixture's SetUp fills a tgemu::EmulatorOptions with the code, two DCs, media on DC 2, the fault seed and a one-second flood. It then constructs a tgemu::Emulator and declares Ana's account with an ASSERT. Next it makes a tgemu::Server on the fixture's own io and listens on 127.0.0.1 for two DCs with an ephemeral port. It maps the results into telegram::DcAddress entries and calls ServerConfig::testServers with the emulator's RSA public key. TearDown stops the server and drains the loop for up to five seconds. A private settings() method builds ClientSettings with a fixed apiId, apiHash and a 50 ms retry delay.

The same wiring appears almost word for word in the transfers test, the soak tool and the session test. That duplication is the problem. The fix is to move this boilerplate into the emulator's testing library as a LocalEmulator with options for the world, faults, accounts and passwords, plus a shared clientSettings(). Every caller then says only what differs.

This fixture differs from the others in one key way. The comment says the emulator shares the devices' loop: one thread, no locking. The other tests run the server on a thread of its own. So I need the constructor overload that takes an io_context and does not spawn a thread, and I pass the fixture's io. I will not pull in the threaded default. That would bring in races the test is deliberately built to avoid, and it would change timing for the seeded run.

The fixture still reads the emulator directly elsewhere, so I keep an emulator member. It becomes a raw pointer taken from local->emulator(), which owns it. The fixture also keeps `servers` and just takes it from local->servers(). The member order matters. Members are destroyed in reverse order of declaration, and `local` is declared before the devices a, b and c, so the devices are torn down first. The explicit close and disconnect calls in TearDown still run before local->stop(). After that the loop is restarted and run for five seconds, as now, so connection coroutines can finish while the emulator still exists.

One thing changes in failure handling. The old code ASSERTed on declareAccount and on listen. Now those checks happen inside LocalEmulator, so I should make sure it fails loudly rather than quietly. I also need to confirm that the shared clientSettings() has the same apiId, apiHash and retry delay of 50. Otherwise retry timing under flood faults would shift. The private settings() method goes away, and open() builds each TelegramSession with the shared helper. The includes narrow to the single local_emulator header.

For testing, the existing randomized sync run is the check. With the same VANTOR_SYNC_SEED and VANTOR_SYNC_OPS it should behave as before. All three devices should sign in with the code and converge. The session, transfers and soak tests switch to the same helper at the same time, so they cover the threaded path. This fixture covers the shared-loop path.